Buttons never show anything on screen. Their background image, picture, title and pressed state are stored, but nothing paints them. A button should draw itself like the other controls: background image, a darkened overlay while pressed, its image centred, and its title dimmed when disabled.

Button already keeps per-state backgrounds, images and titles, and exposes the current ones through currentBackgroundImage, currentImage, currentTitle and currentTitleColor. It has no draw override, though, so none of that reaches the Painter. The other controls are each getting a draw(Painter&) in the same pass, and Button needs one that follows the same conventions. It paints the background image stretched to the bounds. When isHighlighted() is true it lays a 0.25-alpha black fill over the whole rect. The title goes through drawText, centred on a single line, at 0.5 opacity when the button is disabled.

The picture is the part I have to decide. I could stretch it to the bounds the way ImageView does. I'd rather draw it at its own size(), centred on midX and midY, with the title drawn on top. Icons then keep their shape. Every image access checks both the image pointer and pixels(), because a null image or an image without pixel data must not reach the painter. An empty title draws nothing. A test should check the order of painter calls for a highlighted, disabled button that has an image and a title. It should also check that the centred image rect keeps the image's own size.